A batch run whose script continues after "WeiterNach" with a further continuation of 0 hangs. The blocking wait for computing time only returns when the target time is reached or the thread ends. If the thread is held at its limit, the next script batch never gets translated. The wait should also return as soon as the thread waits at its limit, so batch runs carry on.

Right now aufRechenzeitWarten waits until lauf_.rechnetNoch is false or lauf_.rechenZeit is at least t. When the thread is held at rechenGrenze and t lies beyond it, neither condition ever becomes true. The thread needs the next script batch to move on, but only a tick translates that batch, and the waiting caller never gets back to one. So I add a third exit to the predicate: rechenZeit at least rechenGrenze. The return value stays rechenZeit >= t, so a caller can tell "held at the limit" apart from "target reached". I'd rather keep the fix inside the wait than add a timeout or polling in the batch loop, because a timeout would hide the real reason the wait stopped.

The doc comment in the header needs the new case too. In the unit test, waiting for 30000 while held at 20000 should return false with rechenZeit still at 20000 and the thread still running. After the limit is cleared with KEINE_ZEIT, the same wait should return true. In the batch test, a second script with an extra continuation of 0 should end in the same result as the plain rocket mission.